In the well-selection window, the well labels on the map picture are easy to get wrong, and nothing holds them in place. A label should look exactly like an ordinary text label in the picture's font: red while its well is picked for the running role, black otherwise, greyed once Done is pressed. No label should appear before a selection has drawn the map. A press on a label should count only as that label's click. It should never start the zoom box or move the coordinate read-out. A drag that starts beside the labels should still zoom, even when it ends over a label.

The well-select tests already open the window, start a role with Start, and click a label through ClickAt. ClickAt passes the widget under the press point to Mouse as the one that receives the release. So labels are probably child widgets sitting on the PictureBox, and Mouse mimics Qt's habit of sending move and release to whichever widget took the press. The existing test only checks that a label click toggles the running role's flag and does not start a zoom. It says nothing about how a label looks, or about drags and plain moves across labels.

I want the drawing tested by pixels, not by widget properties. A check that a QLabel has a red palette would pass even if the label were painted somewhere else or in the wrong font. So I build a reference image. PlainLabel makes a throwaway QLabel with the well's text from CurrentProject().derived.MWPoints, gives it the picture's font and palette, and sets WindowText in the active and inactive groups from the colour value. The value is unpacked with red in the low byte, so kRed and kBlack follow that layout. The label is enabled or disabled as asked, sized to fit, and rendered over white. For the disabled case I leave the palette's disabled group alone, so "greyed" means whatever an ordinary disabled label shows.

ShowsAtLabel grabs the picture as shown and compares it against that reference, starting at LabelCorner. The well's circle can lie under the label, so I compare only where the map image from Picture().Image() is white, and I skip points outside the map. Skipping too much could turn the check into a silent pass, so it succeeds only if more than half the label area was actually compared. An empty expected image means the area must be plain white. The separate no-labels-yet test is simpler: the whole grab must equal a blank white image before any selection draws the map.

For the colour test I pick a well in the T role and check that it alone is red and every other well is black. After Done, every label should match the disabled rendering. Starting the G role on the same receptor should show that well black again, because colour follows the selection of the running role only.

For routing I need a drag helper, DragFromTo. It presses at one point, then sends the move and the release to the widget that took the press. That is the case the rules turn on.
- A press on a label toggles the flag and leaves GetZoomBox unchanged.
- A button-less move over a label leaves the XYLOCText read-out as the last move off the labels set it.
- A drag from a label toggles the flag back, but draws no rubber band, sets no zoom box and changes no read-out.
- A drag from beside the labels ending on one toggles nothing, sets a zoom box, shows the rubber band and updates the read-out.
- After Done, a label press neither toggles nor disturbs the zoom box already drawn.

The production side probably needs the window's label widgets and PictureBox's event forwarding adjusted to meet these rules. It also needs the Image and RubberBandVisible accessors, if they are not already there; that still needs a look. Every test but the no-labels-yet one ends by checking Texts() is empty, so none of these paths may raise a message.